The "who wrote" test in the history tests is a data-driven table of four rows. Each row builds its own workbench, picks either the loop or the port program, and steps it from scratch. This costs time and repeats setup. It also checks the jump only loosely: it looks for a "line N" in the status that matches wherever the cursor ended up, not whether that is the writer's line. I want one shorter test on a single run. It should show that an unwritten variable, or a name that is no variable, leaves the machine where it is, and that a real writer is jumped to and its own line selected.

Today the test reads a row from kWho and starts a fresh WorkbenchRig with LoopProgram or PortProgram. It steps that many times and checks three things: the return of historyBar().WhoWrote, InstructionsExecuted (the writer's number, or the step count when there is none) and a piece of the status. Only when a writer exists does it check for a selection, then derive the expected "line %1" from the cursor's own blockNumber. That last check is circular. It proves the status and cursor agree with each other, not that the cursor sits on the instruction that wrote the variable.

The three loop rows share a program and differ only in the name and the step count, so I can fold them into one run. I'll make a LoopBench (the true argument probably picks the variant whose program carries the mark I need) and step 9 times. I query W5 first and expect false with "No instruction" in the status. Then I query W9 and expect false with "Name a variable". InstructionsExecuted must still be 9 after both, which pins that a failed query never moves the machine. Doing the failing queries before the successful one matters, because a jump moves history and would spoil that check. After that, WhoWrote("W2") must succeed and leave InstructionsExecuted at 8. That assumes instruction 8 is still W2's latest writer after 9 steps, as it was after 8, and I should confirm it against the loop program. The status must contain "#8".

For the selection I'll compare blockNumber against rig.LineOf(rig.p.mark), the line the program marks as the writer. That replaces the circular line-number check with a real one. The "Image 250" row on the port program goes away. Before I drop it, I need to check whether another test already covers a writer that is not a W variable, or accept losing that case.

Once the test no longer uses WhoRow and kWho, both can go. AddRows and Row are probably still used by other tables in the file, so I leave them. I also want to look at the QCOMPARE of the uint64_t counter against 9u and 8u. Depending on the Qt version, mismatched types may not compile, in which case the literals need the counter's type.